Calendar arithmetic should agree with the ICU calendar that our date formatting uses, but today it does not. Adding days works purely on the wall clock, so around daylight-saving changes it can give a different instant than ICU. It also drops any fraction of a millisecond, and adding zero can still move the date. `daysFrom` truncates the wall-clock difference, so its count need not match what adding that many days actually reaches. Extreme field values can overflow 64-bit arithmetic. Results should match ICU's `add()` and whole-unit counting, and out-of-range input should be handled gracefully.

Right now `wallMillis` reads an instant as whole milliseconds since 2001 and then adds the zone offset. `dateByAddingDays` adds whole days to that wall value and converts back through `instantOfWallMillis`. `daysFrom` divides the wall-clock difference by a day and truncates. None of this is how ICU's calendar behaves. ICU moves by absolute days first, then shifts by the change in offset so that the wall clock stays the same. If that shift lands in a skipped hour, ICU keeps the first move, and in a repeated hour it keeps whichever occurrence it reached. The fraction of a millisecond is carried through untouched. Formatting goes through ICU, so every place we differ shows up as a date that prints wrong near a transition.

I'll rewrite `dateByAddingDays` to follow that algorithm on absolute milliseconds. I compute the offset before the move and after it. Only when the two differ and the wall time of day has changed do I apply `(before - after) % kMillisPerDay`. If the adjusted instant still doesn't show the original wall time and the adjustment was negative, I fall back to the unadjusted move. To keep sub-millisecond precision, I return `d` plus the millisecond delta as a double, instead of rebuilding the instant from integer millis. Adding zero days or months returns `d` untouched, which the header will promise.

Reading the wall clock also needs to match ICU's rounding. I'll have `wallMillis` call the two-argument `internal::millisSince2001` with the offset in milliseconds. In step with this, `DateTime::toCivilUTC` will read through `millisSince2001` too, clamped just inside `internal::kMaxSeconds`, so civil conversion and the calendar no longer disagree at the edges.

For counting, I want one rule for both days and years: the largest n such that adding n units to `from` does not pass `to`. `yearsFrom` already does this with an unbounded loop. I'll pull that loop into a template helper that takes a guess and an add function. It steps back while the guess passes `to`, but never past zero. Then it steps forward while one more unit still doesn't pass. The guess from the wall clocks is off by at most one, so I bound each loop at four iterations rather than trusting an open-ended search. `daysFrom` takes its guess from the truncated wall difference, and `yearsFrom` from the year difference of the components.

The single clamp of 2^40 doesn't actually keep the sums in range. A year near 2^40 turned into a day count and multiplied by `kMillisPerDay` overflows long before any clamp matters. I'll use a separate limit per field instead: 2^25 years, 2^29 months, 2^34 days, 2^38 hours, 2^44 minutes and 2^50 seconds. Each still reaches far past the calendars' range, so no writable date changes, and together they keep the millisecond sum inside 64 bits. Nanoseconds don't need a clamp, because dividing by a million already bounds them. `dateByAddingYears` clamps years by the year limit before multiplying by 12.

Tests should cover a few things. Adding days across spring-forward and fall-back in a DST zone, compared against ICU. A start time that falls into a skipped hour after the move. An instant with a sub-millisecond fraction, where adding zero is bit-identical and adding days keeps the fraction. A `daysFrom` case where the wall clocks differ by a day but adding one day overshoots `to`. Negative spans for both counts. `dateFromComponents` with huge or minimum int64 fields, checking that it returns without overflow. `yearsFrom` should also still pin at month ends, as it does now.